The benchmark timing of the weekly update has its own hand-rolled machinery. A thread-local recording pointer has to be fetched and passed by hand to every thread the update starts. A per-step scope object charges time on whatever thread it lives. The prediction stage timing carries a second, separate version of the same idea. The two cannot share the code that hands work to other threads, and each call site has to thread a trace pointer through.

I want the weekly update's steps to be ordinary spans, recorded through the shared spans facility. Work handed to other threads should still be timed, and marked as running beside the update. The recorded times, critical path and benchmark results should stay as they are.

Today the weekly recording keeps a thread_local pointer to a State holding the times, a start point and a mutex. weekly_run_trace() reads that pointer and hands it to BesideStep, which starts a jthread and opens a WeeklyRunStepScope with beside set. Each scope takes a start time when it is built. When it is destroyed, it reads the peak resident memory, locks the guard and writes ran, started_at (only the first time), ended_at, seconds (added up), peak_mb_after and beside. All of this is a weekly-only copy of what span recording in platform/spans.hpp is meant to do. The prediction stage recorder is moving onto the same facility, so it makes sense to move this one too.

My plan is for WeeklyRunRecording to own a SpanRecorder and an installed SpanRecording<WeeklyRunStep>. The State, trace alias and step scope leave the header. The State becomes private to the implementation and is held by shared_ptr, because the recorders made for handed work must keep it alive alongside the main one. A StepRecorder keeps a start time per step. Its end() holds the same update rules as the old scope destructor, under the same guard. for_handed_work() returns a new recorder over the same state with beside true. The old beside flag was passed by hand, and this way it comes out of where the work runs.

The destructor drops the installed recording before the recorder, so nothing is left pointing at a freed recorder. Because started_ is per recorder and indexed by step, a step nested inside itself on one thread would overwrite its own start. That probably does not happen in practice.

The update itself has to drop BesideStep and open steps as spans, probably handing work through platform/executor.hpp. A test should check that a step handed off is marked beside, that seconds add up across repeats while started_at stays the first, and that the critical path comes out as before.